The data-tree builder produces the default circuit's map and centre line, but not the road texture that the circuit refers to. When a race runs on the generated tree, the program looks under the default texture path and fails to find the road picture. That breaks the goal of a self-contained tree that races cleanly. The builder should also draw the default circuit's road texture and place it under the default texture path, in both the palettised and the true-colour form the program may load. The race test should then be able to require that the console reports no missing file.

Today BuildTree copies the text tree, then draws DEVENV.PCX, and then runs WriteHudPictures, WriteSessionPictures and WriteCircuit. WriteCircuit writes the map and centre line under "DEC". WriteSessionPictures already puts PALETTE.PCX under "TXT/TRAVUN/", which is the default texture folder. Nothing writes the circuit's road texture, so a race on the default circuit probably logs a lookup failure. The race test currently checks CONSOLE.TXT for "File error" but not for "not found", which is why this gap went unnoticed. The test will also check for "not found".

I'll add a WriteCircuitTextures step next to WriteCircuit and chain it into the same failure condition in BuildTree, so a failed write still returns 1. The file name comes from datagen::kCircuitRoadTexture, the texture name the circuit module itself uses. Writing a literal "ROAD" here would drift if the circuit ever changes its texture. The name seems to be padded to eight characters, as in "ROAD    .PCX", so I take its first eight characters with substr(0, 8) and keep the padding, because the lookup probably uses the padded form. That needs checking against the loader. I emit the texture twice: a .PCX through WritePcx from RoadPicture, and a .TGA through WriteTga from RoadPicture24, presumably for the accelerated (PVR) mode, which wants true colour. The test runs both modes. RoadPicture, RoadPicture24 and the constant belong to the circuit module and still need to exist there.

The texture must be drawn after the text copy so it overwrites any placeholder, which it is, since it runs with the other picture writers. The header comment should now mention the road texture. I'm also moving the circuit include into alphabetical order. The test should pin down that neither "File error" nor "not found" appears in the console for either mode.